When stock may not go negative and only one copy of a book is left, two tills on a shared server can each ring it up at the same moment. Nothing in the tests shows what happens then. The outcome we want is that exactly one of the two sales is stored. The other sale should be refused with the "库存不足，不能出库" message and leave nothing behind. The stock count should end at zero and agree with the movements. Without this we risk overselling and phantom bills in multi-till shops.

The stock tests today run sales from a single connection. They check counts after each sale and finish with stockMismatches(db()). None of them puts two tills against the same last copy at once. Whether storeBill refuses the second sale depends on how the stock check and the decrement behave under concurrent transactions. A sequential test cannot exercise that, so I want a test that races them. The race only exists on a server. When TestFixture::onServer() is false the file has one till, so the test should skip.

I'll reuse the project's support code for running two tills in parallel. It comes from support/TwoTills.h: atTwoTills takes m_fx->serverConnection() and gives back one failure string per till, empty on success. I prefer that to hand-rolling threads in this file. Each till looks up the book on its own connection with findActiveBook and builds a single line. It then calls storeBill with the header, the totals and the discounted amount. A single race could pass by luck, so I run eight rounds. Each round uses a fresh book, L0 to L7, added with one copy. Before the first round, setStock(true, false) turns stock tracking on with negative stock refused, and the opening stock is recorded.

For each round the test pins down four things. Exactly one failure string is empty. One of the failures starts with "库存不足，不能出库", which rules out a deadlock or some other error masquerading as success. The count for the code is zero. 零售单 holds exactly one row for that code. After all rounds, stockMismatches must return an empty list, so the movements agree with the counts.